A host session cannot stand up to members that misbehave or vanish. A member that stops reading lets lines pile up for it without limit. A member that floods record and query requests is never cut off. Lines queued for a slot whose connection has ended sit waiting and go to whoever connects to that slot next. A connection that has not yet joined still receives relayed chat. We want each connection to get only what was meant for it. A peer that falls too far behind, or asks too much, should be disconnected with a status message, and the host should stay responsive.

Today `Session::QueueMessage` passes every line to the send queue whether or not the slot has a live connection. `RelayExcept` walks every slot from 1 to `slotCount()` and sends to any that is connected, joined or not. When a slot's socket ends, nothing removes the lines still queued for it. Because the queue is keyed by slot number, those lines go out once a new connection takes that slot. The dispatcher's pending host requests are also keyed by slot, so a request from a departed peer could be answered to its successor. `ResetSession` and `shutdown` clear the queue, but they leave the pending requests in place.

The fix is to tie queued state to the connection, not to the number. When the socket layer reports that a slot was released, I drop that slot's destination from the queue and tell the request tracker to forget it. `ResetSession` and `shutdown` should clear the requests alongside the queue. In `QueueMessage` I refuse, on the host side only, lines for a slot that is not connected. Members only ever write to the host destination, so the check must not apply there.

For relaying I keep a sorted, de-duplicated list of joined slot numbers, rebuilt whenever `MemberList::changed` fires. I skip the host's own entry by keeping only numbers of 1 or more. I could instead ask the member list from inside the loop, but `RelayExcept` runs for every relayed line, and a cached list keeps that loop cheap and ordered. I still check `isSlotConnected` per slot, because a member entry can outlive its socket for a moment. `HostRole::sckConnection_Close` must now remove the entry whatever the name, including an empty one. Otherwise a stale entry makes the slot's next occupant look joined already and receive relays.

Backpressure comes in two forms. First, the socket layer's writable signal wakes the queue, so it no longer has to wait for a timer tick. Second, I install a read gate: while the queue reports congestion, incoming member lines are not read. Those lines are mostly relayed, so reading more would only grow the backlog. For peers that simply never drain, the queue reports an exceeded backlog per destination and I disconnect them. If the destination is the host and I am a member, I close my own connection with a status line. A host destination on the host side is ignored. A slot that is already gone is ignored too. The request tracker gets the same treatment: its too-many-requests signal disconnects that slot, again only on the host and only while the slot is connected. Both messages go through `AppendStatus` so the user sees why a peer was dropped.

Edge cases: a slot can be released and reused between a signal being emitted and handled, hence the connected checks in both handlers. The refuse-join delay and the shutdown echo check in `HostRole` compare connection ids so they do not close a newcomer. The queue's congestion and backlog limits live in the send queue, and I still need to confirm they are sensible for the relay volumes we see.

Tests should pin down several behaviours. Lines queued for a slot vanish when it is released and never reach the next occupant. Relays skip connected slots that have not joined. Exceeding the backlog emits the signal for the right destination. The queue serves destinations in turn, so one full socket does not stall the others.